A download whose completion reply reports failure still replaces the local target with whatever bytes arrived. A 426 after the data connection closes returns 1 and leaves a partial file where the old one was. The target should be replaced only when the transfer really ended well: the server closed the data connection cleanly (not a stall, not a reset) and confirmed with 226 or 250. Any other ending should return 0, keep the old file untouched, report the reply or a data-connection error in the last status, and leave the session able to run the next command.

Today a broken-off transfer counts as a download. The existing test sends 30000 bytes, closes the data connection and answers 426, and it expects ftpGetFile to return 1 and the partial bytes to sit in the target file. The old file is gone, and the caller can tell that something went wrong only from the 426 in the last status. So the decision to replace the target probably comes from the data stream ending, not from how it ended or what the server said afterwards.

I want replacement to need two things together. The data connection must end in a clean close, and the completion reply must be 226 or 250. A stall past the wait and a reset both fail, even when the server later says 226. For a reset followed by 226, the status should be 57, "Data Connection Error", because the server's reply cannot vouch for bytes the client never got. A 426 or 451 after a clean close fails with that reply's code and text. In every failing case the temporary file goes away and the target keeps its old contents. I prefer this to checking only the reply code, because a 226 after a reset would pass that check with a truncated file.

The session has to stay in step. Even when the data side fails, the client still has to read the completion reply. Otherwise PWD would receive the stale 426 or 226 and the two sides would drift apart. That is why each case ends with ftpCurDir expecting "/". The transcript must read PASV, TYPE I, RETR f, PWD, QUIT in every case. Related tests elsewhere change along the same lines. A stall where no completion reply arrives now closes the session with 91, and a control close mid-transfer gives 92 and keeps "old". A reply that never ends gives 94. A refused LIST fails at once and closes its data connection. The download path has to agree with those.

I'm replacing the single 426 test with a table-driven one that sends 100000 patterned bytes and announces 1000000 in the 150 reply. The cases are a clean close with 250, a clean close with 426, a clean close with 451, a stall with 426, a reset with 426, and a reset with 226. For each one the test checks the result, the code and text, the file contents ("precious" unless the result is 1), that no temporary file is left, and the PWD reply.